The end-of-run reports read the node and branch accumulators and the branch-end histories straight off the run state. Nothing ties those reads to the column worker having finished, so a report could read columns that are still being written behind the main thread. Each final report should only see data the worker has finished writing.

Today WriteBranchRollingReport pulls the BRSTORE series from st.hist, and the four max/min sections read st.acc. WriteFinalReports does call st.settleColumns() first, but only by convention. Nothing in a report's signature requires the worker to be settled. The column worker now writes into hist as well as acc, so any report that forgets to settle could see columns still in flight. I want settleColumns() to hand back the settled accumulators and histories as a SettledColumns value. Each report then takes that value as a const parameter, so the reports reach the data through a settle. The alternative, an accessor on RunState that settles internally, would still let code reach st.hist directly. The explicit parameter makes the dependency visible.

WriteFinalReports keeps its one settle call and passes the result on. The declarations and the max/min sections change to match. The rolling-report tests have to call st->settleColumns() and pass the result. The tests should still check the same lines and records: the window spans, the day-ten asterisk, and that nothing is written when BRSTSTP is at NINC or beyond, zero, or negative, or when NBRST is below one.